Under a compositor that draws shadows, such as picom, the main window is already left unshadowed, but the separate windows that show the sprites can still get shadows, darkening the desktop under their rectangles. They should look the same as the main window: no shadow.

Right now X11Window interns a shadow atom and, if the reply comes back, writes a CARDINAL 0 to window_ before it is first mapped. Picom and similar compositors read that value as "no shadow" at map time. Only window_ gets this property, so any other top-level window the program creates, like the sprites' windows, probably lacks it and gets shadowed.

I would rather not repeat the atom interning and property write for every sprite window. The sprite windows should copy the setting from this window, so there is one place that decides shadows are off. What has to hold is that each sprite window has the value before its first map, because that is when the compositor reads it. The other code still needs a look to confirm where those windows get created. If the atom lookup fails, neither window gets the property, which is the current behaviour. The comment here needs to say that the sprite windows depend on this property. A test should check that a freshly mapped sprite window has the shadow property set to 0, matching window_.